The accepted confidence range of 0.80 to 0.9999 is written out separately in the noncentral t, F and chi-square confidence-limit routines, the effects window check and its confidence field. The goal is to state this range in one place, so the numerics and the GUI cannot drift apart if it ever changes.

Right now NoncentralT::confidenceLimits rejects any level outside kSmallestLevel (0.8) and kLargestLevel (0.9999), and these are file-local constants in an anonymous namespace. The F and chi-square routines and the effects controller have their own copies under different names. The effects field definition repeats 0.80 and 0.9999 as literals. Nothing ties these together, so one copy could be edited without the others. I'll put the bounds in a shared foundations header together with an isAcceptedConfidence predicate. Each caller includes it and drops its local constants. The field definition uses the shared bound constants directly. The check I replace is negated-inclusive, so it also turns away NaN. The predicate must keep that form, with both ends inclusive.

The error messages still spell the limits out as text. They stay as they are because they are user-facing wording. A test should check that 0.8 and 0.9999 are accepted, that values just outside either end and NaN are rejected, and that confidenceLimits still reports the same failure message.